When the central registry accepts connections but never answers, a sync run keeps going reader by reader. Each look-up waits out the full reply deadline, fails, and the run moves to the next reader. With many readers this holds the run, and the run lock, for a very long time, and none of that work can succeed. After a short streak of consecutive failed requests, the run should stop contacting the centre and end early. It should log why, leave the last-sync date alone so the next run picks up the rest, and still let operators switch this off.

Today a failed centre look-up is recorded as a failed reader, and the loop carries on. The existing unreachable-centre test in the sync-run suite expects the run to come back `Completed` with every reader failed and the last-sync date unchanged. Against a silent centre, each of those failures costs a whole deadline. Nothing counts failures in a row, so the run never concludes that the centre itself is down.

I'll keep a counter, `m_centreFailures`, that resets at the start of each run and rises on each consecutive failed request. A success probably resets it. When it reaches `settings.maxCentreFailures`, I throw a `CentreDown` carrying the failure reason. The reader loop catches it, the same way it already catches `RunStopped`. I prefer this to checking a flag after every call: requests come from several places inside a reader's processing, and an exception unwinds from any of them cleanly. The catch sets a new `RunOutcome::CentreDown` status and the `centreDown` reason. It writes one line to the general and detail logs with the limit and readers done out of total, and it does not move the date, because readers not reached must be looked at again. The general log still has to close with its End marker.

The limit has to be configurable. A value of 0 means never stop, and it must behave exactly like today, with `Completed` and every reader failed. I'll parse the MAX_CENTRE_FAILURES value so it accepts 0 to 1000 and rejects anything else. The form falls back silently to the default. The headless path reports a bad value on stderr and keeps the default. The CLI needs its own exit code for this case. The form's status text and tray notice also need a case for it. The older test has to change: with the default limit of five, it expects four readers done and four failed. The CLI test should check exit 7 and the stderr text.

This test uses a centre that delays certsearch for 600000 ms on every call, a 200 ms deadline, twelve readers and a limit of 3. It should show the third reader's look-up being the third failure, so `readersDone` is 2. Exactly three requests should reach the centre, and the reason should begin with the 0.2-second timeout text. A second row with 0 checks that the old behaviour still holds.